Every benchmark builds its own long synthetic trip by hand with nearly identical loops. These loops drift apart in small ways and are tedious to keep in sync. I want the benchmarks to share one set of ride builders, so each benchmark only states the fields where its trip differs.

Today this benchmark's LongTrip creates a Trip and sets count to vx::kMaxTripCount. It then loops from index 1 to fill time_s, distance_km, power_w, cadence_rpm, speed_kmh and altitude_m, and leaves record 0 untouched. Afterwards it sets zone_bounds to {5555, 137, 187, 225, 262, 300, 375}. The other benchmarks repeat the same allocation and loop with small variations. I am moving all of them onto shared builders in bench/bench_rides.h.

This trip's field values match none of the named presets (steady, hilly, wavy, swinging). So I use the generic FilledTrip(count, fill) and pass a lambda that sets all six fields, rather than a preset with overrides that would hide what the trip contains. FilledTrip probably has to match the old loop: it should start at index 1 and leave record 0 default, and I still need to check that. The odd 5555 in zone_bounds stays as it is and is set after the build. Since this file computes power and altitude values, I want a quick check that the data stays the same, so that benchmark results stay comparable.